The run-program and e-mail recipient editors each build the same OK/Cancel dialog by hand: window flags, title, button row, default button, tab order, and saving the window position when they close. The copies can drift apart, and both expose their inner widgets publicly. The run-program editor's browse dialog is also opened directly, so tests cannot intercept it. I want both editors to share one common detail-dialog behaviour, keep their widgets private, and have the browse dialog opened through an injectable message-box service passed in by the caller. If no service is given, Browse does nothing.

Right now TRunProgramForm derives from QDialog. It builds its own btnOK and btnCancel, sets the tool-window flags, object name and title, and owns a TFormPlacement through a unique_ptr. It overrides done(int), probably to save the placement on close. TSendemailForm carries almost the same code. The OK/Cancel row, the default-button setup, the Cancel-to-reject connection and the placement restore are duplicated. Both classes also list their widget pointers as public. I am moving this into a shared TDetailDialog base. It takes the ini, the placement key, the object name and the title. It supplies btnOK and MakeButtonRow, which accepts extra buttons such as btnClear, and it handles placement through RestorePlacement and its own close handling. That lets me drop done(), FPlacement, the <memory> include and the TFormPlacement and TvornIniFile forward declarations here.

The other need is the browse dialog. It currently goes through the core MessageBox header directly, which a test cannot intercept. I am injecting an IMessageBoxes pointer, stored as FBoxes, through both the constructor and Edit, and putting it first in the parameter list. A null pointer means Browse shows nothing. I would rather have that quiet no-op than a fallback to the real dialog, so a test that passes nothing never blocks on a modal window. TSendemailForm::Edit gets the same leading boxes parameter so the two Edit signatures line up, even though its constructor does not need one yet. Every caller of both Edit functions has to be updated, and the wizard code that calls them still needs a look.

Moving the widget pointers to private may break tests that reached into them. Those tests should use findChild with the object names, which stay the same, including btnClear and the base's btnOK. A test should pin down several things. OK copies the block back only when accepted, and Cancel leaves it unchanged. Clear still sits in the button row. The tab order still runs from the parameters field to OK. Browse with a null boxes pointer does nothing, and with a fake it goes through the injected service.